Reading a file whole (the configuration, shaders, the editor's window layout) has no size limit today, so a huge or runaway file can exhaust memory. Files far beyond any real configuration should be refused: the read fails, returns no partial text, and the profile lookups fall back to their defaults.

ReadWholeFile opens the file with OpenFileForReading, which already turns away pipes and devices, and then appends 65536-byte chunks to text until fread returns nothing. Its only failure after opening is ferror. A regular file of any length is pulled fully into memory, and nothing caps that. I want a fixed ceiling in the header, next to the function, so callers and tests can refer to it. The files read are a few KB, so 64 MiB leaves plenty of room. I check inside the loop, before each append, whether the text would pass the limit, and stop there. That way memory never grows past the cap, even if the file grows while being read. Checking the size up front would miss that case. A file of exactly the limit still reads. On an overflow or a read error I clear text, so a caller never gets a truncated document. The header comment has to say so.

The test makes a sparse copy of big.ini resized to one byte over the limit, so it takes no real disk. It checks that ReadWholeFile returns false and empties a text that held "old". It also checks that GetPrivateProfileInt on that file returns its default, probably because it reads through ReadWholeFile.